Several source files each carry their own copy of small text helpers: white-space tests, trimming, line splitting, markup escaping and UTF-8 checks. The copies drift apart and clutter unrelated headers. The wanted outcome is one shared home for these helpers, with every caller, this file's name search included, using it.

This file has its own isSpace, which accepts blank, tab, new line, vertical tab, form feed and carriage return. searchKey uses it to strip white space from both ends of the search. It then copies the result into a std::string and lowers it byte by byte with tolower. TrimSpace already exists but is declared in the runner header, which is an odd dependency for a store query file. Other files also keep their own trim and isSpace copies. I am moving these helpers into a base text header, so this file should include that header and call TrimSpace instead of its local loops.

The new IsSpace is documented as the same six characters, so the trimmed key should come out the same. The lowering step is left as it is. Anything else in this file that relied on the removed isSpace still needs a look. A test should check that a search with leading and trailing tabs, new lines and mixed case gives the same key as before, and that a search made only of white space gives an empty key.